The FM-sharing test for the SN melody accepts a degraded result. Since FM voices started playing at their carriers' summed level, only about 152 of 216 held windows on PSG channel 0 are in tune and the median spectral correlation is about 0.76. The bounds were loosened and the cause recorded as an open fault. I want the test to measure the melody correctly and to hold it close to its earlier standard of 216 of 216 and 0.87, so that a real regression cannot pass.

Today the test takes its render lag from the melody itself: it runs lagOf on the VGM "PSG" voice and the HES "Wave 1" voice, then uses that lag both for compare and for medianSpectralCorrelation. In the melody's rests, PSG channel 0 also carries FM, and louder than the melody. The cross-correlation therefore probably locks onto the FM material rather than the melody, and a wrong lag would explain both lost note starts and a lower spectral correlation. The "fault left open" is then likely a fault in how the test measures, not in the converter.

The lag between the two renders should be taken from a voice that carries no shared content: the DAC drums, the "PCM" voice in the VGM against "Multi 2" in the HES. Drums have sharp onsets, so they give a clean alignment, and that one lag holds for every channel. I am changing the last argument to lagOf from 1 to 5 for this drum signal, and I need to check in lagOf what that parameter controls before I trust it. I am not adding extra logic to mask the FM in the rests, because that would make the test more complex and more fragile than simply measuring the lag from a source that cannot be confused.

With a correct lag, I raise the thresholds again: at least 95% of held windows in tune and a median of at least 0.85, while keeping the requirement of at least 100 held windows. I remove the comment about loosened figures. I also print the lag in the output, so that a bad alignment shows up right away if the test fails later.